Ordering folder records by path currently works out each record's parent by looking its parent path up among the records. That means every path gets hashed, even though records that come from a walk already carry the walk's own number and their parent's number. The tree should be taken from those numbers whenever every record has them. When the numbers are missing or do not form one tree, ordering should fall back to the paths. In every case the result must still equal a plain sort by path.

Today parentsOf builds a PathTable from all records and finds each record's parent through its path. It returns an empty vector when the records do not form one tree, and the caller then, probably, sorts plainly. Records from a walk carry index and parent (WalkIndex), so the hashing is avoidable work. I'll rename the present function to parentsByPath and add parentsByWalk. parentsOf will then try the walk first and fall back to paths when the walk's result is empty.

parentsByWalk has to fail cleanly rather than produce a wrong tree. It returns empty in these cases: any record has kNoWalkIndex as its index, a number repeats, a parent number has no record, a parent number is above the highest index, or more than one record has no parent. I map numbers to positions with a dense vector sized highest+1. A walk numbers folders it found that may have no row, so there can be gaps. I cap highest below 4 × records.size() + 1024, so a sparse numbering cannot blow up memory; past that cap it falls back to paths. A tree with no root at all would make the graph cyclic. I probably need to check how the caller handles that, though a walk's numbers shouldn't produce one. The numbers must agree with the paths, and the header comment should say so.

Tests should number random trees the way a walk does, with the root at 0 and the others shuffled. They should then assert that the order still equals the sorted paths, under both "/" and a deeper root. For non-trees I want a case where a parent number has no record and a case where a number appears twice. Both must still come out equal to a plain sort.